The pseudo-localisation audit test fails on the Options dialog because that dialog lists the system's installed font families, and the audit flags words like "Liberation" or "Sans" as untranslated text. These names are not ours to translate; they come from the machine the test runs on, so the failure depends on which fonts happen to be installed. The audit should treat the system's font family names the same way it treats the test schema's words and the language names: as expected untranslated text, so the check passes on any machine with any fonts.

Right now the test keeps a fixed set, Exempt, holding the words of the test schema and answers plus the language names "English", "Deutsch" and "Español". It passes this set to pseudoaudit::AuditTexts for each tab page and to pseudoaudit::Untranslated for message-box text. Any word outside that set that lacks pseudo-translation gets reported. The Options dialog fills a control with the font families the system knows about, so whatever fonts are installed turn into reported words, and the outcome changes with the environment.

I can't list the fonts ahead of time, so the set has to come from QFontDatabase::families(). That call needs a live application, and a namespace-scope constant is built before main creates one. So I'm turning Exempt into a function that fills a function-local static on first use, by which point the QApplication exists. I'll build it once and cache it instead of rebuilding it on every audit. Since the audit checks words, not whole strings, I'll split each family name on runs of non-letters with the pattern \P{L}+, dropping empty parts. That handles names like "DejaVu Sans Mono" or ones with digits and hyphens. I'll also keep the regular expression static. Using a letter class rather than whitespace avoids leaving punctuation stuck to a word. I still need to check that pseudoaudit splits words in a compatible way, probably on letters too.

Every caller changes from Exempt to Exempt(): the two calls in Audit and the message-box check. I'm adding includes for QFontDatabase and QRegularExpression. The tradeoff is that a font word that matches a real UI word, such as "Regular" or "Bold", would now slip past the audit. I accept that. The test should still catch an untranslated app string elsewhere, and the Options dialog should pass no matter which fonts are installed.